Three test modules (Quindar, Colvane and Sarvik) each keep their own copy of the current examinee's fields and their own code to fill them from the shell's ManParams. The copies have drifted apart. The examinee record should be defined and filled in one place, so every module behaves the same.

Today TQuindar_Data, TColvane_Data and TSarvik_Data each declare ExamineeId, Fio, Sex, Group, Age, Tested, TestDate and ResultStored. They do not agree on the details. Quindar keeps Tested as a char, the others as a QChar. Sarvik folds Tested to 'Y' or 'N', while Colvane copies it unchanged. Colvane's setExaminee resets ResultStored, Sarvik's SetExaminee does not. A null TestDate becomes a null QString in Colvane but an empty string for Sarvik's other fields. Quindar has no setter at all, and showWindow copies each field by hand. I'll move the fields and one setExaminee(const ManParams&) into a shared dovrel::ModuleExaminee base that all three classes inherit. I prefer this to keeping three setters in step, because that is how they drifted.

I need to settle one behaviour for the shared setter: how Tested is normalised, whether ResultStored is reset, and how null strings are handled. Then I check each module against it. For example, Sarvik comments that ResultStored is "never reset", and Quindar compares Tested as a char. Callers of Sarvik's SetExaminee and any code that used Quindar's char Tested probably still need to be updated. Quindar's local text() helper may become unused. A test should pin down the field mapping, null pointers, folding of Tested, and ResultStored after a new call.